The generated view page does not show how fast a train can actually run the scenario. The profile has no fastest-run speed curve, no earliest-times curve, and no earliest arrival time or margin at each timed station. This holds both when viewing from sources and from a compiled scenario. Showing these would let authors spot legs a train cannot make in time.

Today both view paths fill the render input (scenario, names, from_sources, and fatal for the sources path) and pass it to view::render_parts, but nothing there carries running-time data. The profile renderer is getting an optional runtime::Result pointer. When it is set, the renderer draws the speed and time curves and the earliest-time labels, using the earliest and margin fields on station items. So this file's job is to supply a running_time pointer on the render input for both paths. In view_compiled_run there is no compile step to do it, so I call runtime::calculate on the scenario with a default runtime::TrainModel and point in.running_time at that local result. It lives until render_parts returns.

For view_run, compile_scenario can compute the run itself if it is given a train model. I pass the address of a file-level default kDefaultTrain so the pointer stays valid, and I set in.running_time only when compiled.running_time holds a value. That absence probably covers fatal compiles, where the page must still render without curves. A test should check that both paths emit the fastest-run and time-run paths, and that a fatal source renders without them.